The quantification tests include one end-to-end check that builds its own single-isoform dataset. It simulates reads, filters the GTF by hand and rewrites and indexes a BAM through htslib, all just to compare FPKM values to the truth. This makes the test file depend on htslib and on manual file handling, and it is the heaviest piece of the file to maintain. I want the quantification tests to keep only the layout checks that exercise the tool through its normal inputs, so the file stays small and easy to read while the suite is being tidied up.

Right now the quantification test file has two kinds of test. The first runs the tool on simulated data and checks that every gene and transcript is reported exactly once, whatever the BAM layout. The second, SingleIsoformFpkmFollowsTheTrueFragmentsPerLength, simulates 30 genes and 5000 fragments. It keeps the first transcript seen for each gene in the truth table and writes a reduced single.gtf by parsing the transcript_id attribute out of every line. It then opens sim.bam with hts_open, copies only the records whose read name ends in a kept transcript id, indexes the result with sam_index_build, runs the tool, and compares FPKM_THN against the value 1e9 times fragments over length times total, within 1%.

That one test is the only reason the file includes htslib/sam.h, fstream and memory. The unique_ptr wrappers with custom deleters exist only for the htsFile, sam_hdr_t and bam1_t handles. The test also relies on a naming convention in the simulator's read names, namely an underscore followed by the transcript of origin, which no other test in this file depends on. It is a lot of hand-built data for one numeric assertion. It sits next to the layout tests but works differently from them. I would rather drop it than rework it into something lighter, such as asking the simulator for a single-isoform annotation, because the other test files in this tidy-up are also being trimmed to what they need. The training tests lose their single-transcript convergence case, and the clustering tests lose the nearest-neighbour comparison.

So I delete the whole test body and the three includes that only it used. The includes for map, set, string, vector, cmath and cstdint stay. I still need to check whether readTruth, TruthRow and readText have any remaining user in this file. If the layout test does not call them, they become dead helpers and should go as well, or the compiler may warn about unused functions in an anonymous namespace.

The build side also needs a look. If this was the only test source to call htslib directly, the test target may no longer need htslib as a direct link dependency. The tool itself still reads BAM files, though, so the library stays in the project either way. I will check the test target's link settings rather than assume anything.

No new test comes with this. What I need to confirm is that the remaining EveryGeneAndTranscriptIsReportedOnceWhateverTheBamLayout test still compiles without the removed headers, still passes unchanged, and still reports the genes-processed line it checks for. It is worth a short note in review that the FPKM-against-truth property is no longer tested here, in case someone expects that coverage.